Compiling a program takes three unlabeled booleans that mix up three things: forcing a recompile, auto-saving the PCode, and reporting parse errors. The calls are hard to read and easy to get wrong. Callers should be able to say plainly whether they want a fresh compile, a compile only when something changed, and an auto-save, each on its own.

Today `CompileProgram(force, allowAutoSave, reportErrors)` does three jobs at once. It copies the editor lines while noting whether any changed, and compares the option states and `integerRef_`. It recompiles only when something changed, the last compile failed, or `force` is set. Then it may auto-save. The capacity test calls it with `(false, false, false)`. That means: compile only if changed, no auto-save, and parse errors kept. The call site says none of this.

I'm splitting it into four pieces. `CompileProgram` always compiles. `ProgramUpToDate` does the comparison without copying anything. `CompileProgramIfChanged` runs the first only when the second says the program is stale. `AutoSavePCodeIfDue` handles saving on its own. A `ParseErrors` enum replaces the error flag. One edge case is a program over the line limit: it must never count as up to date, so the over-limit compile keeps failing with the p12 message. In this test I use `CompileProgramIfChanged(ParseErrors::Kept)`, which keeps the old meaning. The test should still pin the p12 report at position 0, and a successful compile once the program is cut to `kMaxProgramLines`.